Callers can call `Schedule::validate_allocations()` and drop its result without any warning. That silently discards a memory-layout failure, such as an unbacked alias or an overlap of live allocations. The compiler should flag any call that ignores the result. While touching the header, the `AllocationKind` declaration should also follow the project's usual formatting.

`validate_allocations()` returns `std::expected<void, CompileError>`. Nothing stops a caller from writing it as a bare statement, and then the first reported violation (tile out of range, address overflow, unbacked alias, overlapping live allocations) is lost. Marking the declaration `[[nodiscard]]` makes the compiler warn on every discarded call. I could instead put the attribute on `CompileError` or on the expected type, but that would spread well beyond this one function. The attribute on the declaration is the narrow fix.

Every existing call site now has to consume the result. This includes the validator's own tests, which probably do so through their `check` helper, and any call in the compiler pipeline, probably via the try support the implementation file now includes. Any site that currently ignores the result needs a look. The `AllocationKind` base-list wrapping and the `has_home_address` body being split across lines are formatting only and change no behaviour. No new test is needed beyond building with warnings on, so that a discarded call would fail the build.